The conversion window gives no sense of how far a run has come or how long it has left. The command-line batch run already shows share done and time left. The window should report the same, worked out the same way, and offer to open the chosen output folder at the end.

Today BatchRun::showProgress works out the share done inline. It weighs by input bytes, so one long recording among short ones counts for what it takes. When the total byte count is zero it falls back to the count of files done, and with no files at all it reports 1.0. The time-left estimate and clockText sit in the batch report code. The conversion run needs the same fraction and estimate, and copying them would let the two drift apart. So I am moving clockText, a seconds-left helper and this fraction rule into a shared core header, and BatchRun calls fractionDone with the byte and file counts.

The fallbacks must stay the same. With zero total bytes it goes by files done of total. With zero files it counts as fully done. A test should pin all three cases. It should also check that progressLine still says "time left not known yet" at a fraction of zero. The call sites of clockText need to be checked now that it no longer lives in BatchReport.h.